When a run's results are read, the program stops answering until the reading is over. The status-bar meter also jumps back and restarts for each jet, and Cancel cannot stop the reading. After a successful run, the status bar shows only the last jet's stop reason, such as "Plume hit the sea bed", not how the run ended. The meter should cover the whole run, from the model's time through the reading, and never go back. The window should stay responsive while results are read. Cancel should drop the results being read. The status bar should end with an outcome such as "8 of 8 jets computed" or "Run cancelled".

Today `CRunController::Start` hands `m_progress` to the job with `SetProgress`, so the result reader drives the status-bar meter itself. It calls Begin again for each jet and leaves its stop-reason text behind. The controller's own slot also restarts the meter whenever the job reports a new maximum, tracked in `m_nMeterMax`, and the run starts with `Begin(0, 0)`. In `OnFinished` the job's status text is shown only when the report did not succeed, so a good run ends on whatever the reader last wrote. The reading probably runs where it blocks the event loop, which is why clicks, and Cancel itself, wait for it.

I want the job to own one fixed range for the whole run: the model's time first, then the reading, reported through its progress signal and never decreasing. The controller then stops giving the reader its meter. It calls `Begin(0, CRunJob::kProgressRange)` once, ignores the maximum argument, and just sets the position while the job is running. `m_nMeterMax` goes from the header. `OnFinished` always shows the job's status text, since that text now names the outcome.

The job side still needs work, and I need to check it. Reading has to move off the event loop, with a meter that maps each jet's part onto the shared range. Cancelling mid-read must leave every jet untouched and clear the in-flight state. Tests should pin down several things. Events are handled while the text "Reading the results" is showing, and Cancel during reading gives "Run cancelled" and changes no jet. The final text counts only the jets that got results, such as "2 of 3 jets computed" when one jet is rejected. The reading meter's share only grows and ends at the whole range.